URL splitting breaks in two ways. A bracketed IPv6 host such as "http://[::1]:8080/p" is cut at the first colon inside the brackets: the host comes out as "[", and the port is read from the literal's own colons. The path can also come out wrong when the host's text occurs in the scheme, as in "http://h/x" or "http://t/p/q". Requests to IPv6 loopback servers, and to short host names, should reach the right host, port and path. The host should keep its brackets, the port should be read only after "]:", and the path should start at the first "/" after the scheme's "://".

Today StandardHost lower-cases the URL and appends a "/" if it lacks one. It then takes the text between "https://" or "http://" and the next "/", prepending "http://" when neither is present. CutPort then cuts at the first ":". For "[::1]:8080" that leaves just "[". UrlPort takes the last ":" in the host. With "[::1]" and no port, that reads "1]" as the port where 80 is expected. UrlPath finds where the path starts by searching the original URL for the host's text. For "http://h/x" that search lands inside "http", and the next "/" after it gives "//h/x" instead of "/x".

I want one notion of where the host begins, used by both the host and path code, rather than searching for text that may also sit in the scheme. That start is position 9 after a leading "https://", just past the first "http://" otherwise, or position 1. The host runs from there to the next "/". The path starts at the first "/" from that same position. The path code computes the start on the lower-cased URL but slices the URL as written. That is sound because ASCII lowering keeps the length. Keeping the first-"http://"-anywhere rule preserves the old behaviour for "a.com/go?to=http://p/x", which gives host "p". An empty host, as in "http:///x", gives "" and path "/x".

For IPv6, a host that opens with "[" and has a closing "]" counts as a literal. CutPort keeps everything through the "]". UrlPort takes a port only when the character right after "]" is ":". So "[::1]:" yields 0, the same as any non-numeric port text, and "[::1]" falls back to 443 or 80. An unclosed "[" falls back to the old first-colon and last-colon rules. The TextBetween include is then no longer needed.

The fuzz check that the host holds no ":" without keepPort must ignore the literal's own colons. The header comments need to describe the brackets and the "]:" port. Tests should cover the scheme-collision cases, including the mixed-case "HTTP://P:81/Q". They should also cover bracketed literals with and without a port, a path containing ":", and the bare "[::1]:81/x". An end-to-end fetch against a test server on ::1 should check the request line and the Host header. That test should be skipped where IPv6 loopback is unavailable.